The Roots window draws analog and digital designs on one pair of axes. A digital design's unit circle then lands over analog poles and hides them. Each plane should get its own plot area, an s plane and a z plane, so every root is shown on its proper plane.

Today SetRootsScales always puts the plot square at left 50 and top 3 of the whole paint box. The side is the smaller of height − 23 and width − scales.left − kReadOutRoom. To stack an s plane above a z plane, each square has to be placed inside its own cell. So I pass the cell's top-left corner as cellLeft and cellTop and add them to the margins. I give both a default of 0 in the declaration, so existing callers keep the old placement. I keep side as a function of the cell's own width and height. That is why the width term must subtract a literal 50, not scales.left. Once scales.left includes cellLeft, using it there would shrink a cell that is offset to the right. The callers still need a look. Plotting and commands move to per-plane views and a layout. The digital test should expect the z pole one plane lower, at (355, 697). It should also check that no unit circle is drawn over the s plane at (221, 149).